Clearing the console window throws away the captured frames with no warning, even when they were never saved. This is often the only copy. Clear should first offer to save frames that were read or re-read since the last save. Cancel, or a save that fails or is cancelled, should leave everything in place. The card console needs the same behaviour.

Today a_efface simply calls m_core.efface(), so any capture is dropped at once. a_sauver returns void, so a caller cannot tell whether the frames actually reached disk. It can end early on an empty capture, a cancelled file panel or a failed write. I make a_sauver answer bool and mark the core as saved only after a successful write. Then Clear can ask a shared save-before helper with three choices: Save, Cancel and Don't Save. It clears only if the helper reports the frames safe or given up. I also expose unsaved() from the core. A re-read counts as new work until it is saved.

The card console's a_effacer/a_sauver get the same treatment so both windows behave alike. A test should cover each button. It should also cover a cancelled save dialog, which must not clear anything. No prompt should appear after a save, and a re-read must prompt again. An existing test that clears repeatedly now needs Don't Save preset.